The engine's class registration still leans on one catch-all placeholders module. It holds classes and hooks from animation, audio, physics, particles and GUI text in one place, and startup, scene loading and many tests include it just to reach one piece of it. Each subsystem should own and register its own classes, and engine script calls should be installed explicitly at startup. Startup should register the same set of classes as before. There is also a second problem. Seams that exist only so tests can swap in a recorder (render loop, render textures, input) look the same as real cross-subsystem services. They should be clearly marked as test seams.

Today `RegisterAllClasses` registers the core groups (graphics, camera, shaders, audio) and ends with `RegisterPlaceholderClasses()` from `Runtime/Misc/Placeholders.h`. That call is where animation, physics, particle and GUI text classes come into being, and probably where the engine's internal script calls get hooked up. Other code uses the same header for unrelated reasons. MonoBehaviour uses it for the `gContactMessageConverter` function pointer, and the physics and message tests use it for collision-related types. So one header ties scene loading, rendering and scripting to every subsystem at once. Nobody can tell from an include what a file actually needs.

My plan is to retire the header and have each subsystem expose its own registration entry point. I'll include the animation, audio, physics, particle and GUI class headers directly. Then I'll call their registration functions from `RegisterAllClasses` in place of the single placeholder call, and install the engine internal calls as their own explicit last step. I'd rather not just rename the placeholder file into a smaller catch-all, because that keeps the coupling. With per-subsystem headers, every test file can include exactly the class group it touches. The physics-related tests need only the physics classes, the asset bundle test needs only the GUI classes, and the object tests list the subsystems they rely on.

Order matters. Classes have to be registered after their base groups, and the internal calls should go in once every class exists. I'll put the text GUI, animation and physics groups after shaders and before audio, the particles group after audio, and the internal calls at the very end. I still need to check whether anything in the old placeholder registration had a hidden ordering dependency, for example a particle class that derives from something registered by another group.

The contact converter in MonoBehaviour is a raw global function pointer with a null check. It should become a lookup through the service mechanism like the other cross-subsystem calls. Then physics supplies the conversion and scripting no longer declares the pointer itself. I'll need to make sure some default implementation exists, so that the old null-pointer behaviour of passing no argument is kept when physics hasn't installed one.

The second half is naming. `RenderLoopInterface`, `RenderTextureInterface`, `InputInterface` and `CameraRenderingInterface` are reached through `Service<>`, yet as I understand them they exist mainly so tests can swap the implementation. `GUIInterface`, `ParticleInterface` and `ShaderInterface` are real calls across subsystem boundaries. I'll move the first group to a separate test-hook accessor and keep the second on `Service`. That touches scene loading here (`LoadSceneCompletely`, `GameReleaseLoadLevel`, `CleanupAfterLoad`, `DestroyWorld`, `CleanupAllObjects`), plus Camera, MonoBehaviour, the quit-cancel helper, and the render manager and image filter fixtures, which switch their scoped installers to the matching scoped form.

For tests, the existing suites should still build without the placeholder header and still register every class they create. The render manager and image filter tests have to keep seeing their recorders through the new scoped hook. One test needs tightening. The copy image filter keeps the material it makes, by instance ID, for the rest of the run. So the test that triggers it should fetch the current material, check that its hide flags are 13, and then destroy that material and its shader, so the run leaves no objects behind.